Timestamps in the match and request grids are read through a cast in SQL. Each column is selected as a day count since 17/11/1858, sent over as a double, and then split back into a day and milliseconds. The statements are cluttered, and the value takes a round trip through floating point and rounding. I want fills to read TIMESTAMP and DATE columns exactly as the engine stores them. The day and millisecond values shown and used for ordering must stay the same, and nulls must still come out as no value.

Today DayTime::sqlOf wraps a column as "(X-cast('17-NOV-1858' as date))". fromModifiedJulianDays then floors the double to get the day. It rebuilds tenths of a millisecond with llround against 864000000, clamps the result to 863999999, and divides by ten. Every caller checks isNull, reads asDouble and converts: readSends, the grouped and the per-row sends queries, setTimestamp for the listing dates, and the request DATA_ULT_MODIFICA column. The engine already keeps a timestamp as days since that epoch plus tenths of a millisecond. Going through a double only adds a rounding step that has to be undone. I also want to keep away from asTimestamp, because building a local QDateTime costs a time-zone lookup per value.

So Query gets timestampParts(column, days, tenths). It returns the two integers as stored, and returns false for a null or for another type. DayTime gets fromParts, which keeps the same clamp and the same divide by ten, so millisecond values are cut exactly as before. It also gets a templated read() that returns an empty optional for a null. The statements select the raw columns, and callers switch to read(), with sqlOf and fromModifiedJulianDays going away. Column positions stay the same, since each cast expression is replaced by the bare column in the same slot. A test should pin down these cases: a mid-day value with an odd tenth, the last tenth of a day, a DATE column with zero tenths, days before the epoch (negative), and a null. The zero-date check and orderKey should give the same results as before.